The test where another user's lock sits in the instance folder spawns a lock holder that turns into several processes. Killing the spawned child can leave an orphan still holding the lock. The holder should be one process that takes the lock and keeps it until killed.

Right now the holder runs setpriv, which runs /usr/bin/flock -x -n on `held`, which runs /bin/sh -c to touch `ready` and then exec sleep 300. flock(1) forks its command, and the lock's descriptor is passed down to that child, so the lock lives in the sleep process as well as in the process the `ChildProcess` handle points at. When the test kills `holder`, the sleep can stay behind as nobody and keep the lock on `held` for the rest of its 300 seconds. That can interfere with scratch cleanup and with later tests. Adding `-o` or more shell code would still leave a chain of processes. A short python3 -c script is a better fit. setpriv execs it in place, and the script opens the path itself, read-only for a directory and with O_CREAT otherwise. It then takes LOCK_EX|LOCK_NB and only then creates `ready` before sleeping. So the signal and the lock belong to the same pid that gets killed.

For edge cases, if the non-blocking lock fails, the script raises and exits before `ready` exists, so the test's wait must treat that as a failure and not a success. The test now needs /usr/bin/python3 where flock was used before. Any precondition or skip check for helper binaries probably needs a look. The test should still show that the lock taken under uid 65534 blocks nothing for us.